The command-line client has to restate every SessionHost hook as an empty override, even the purely drawing ones it has no use for. Its message handler also gets only text, so it cannot tell which message it is reacting to. Hosts should need to supply only what they actually answer, and message handling should know which message arrived.

Today SessionHost declares every call pure virtual. So this command-line host carries a row of empty bodies: ProgramUploaded, ClearLevels, CloseNotice, ShowProgress, SetProgressPos, HideProgress, SetLamp, SetConnectCaption, SetLinkCaption and ShowProgramLabel. ShowMessage(std::string_view) passes only the text. A host that wants to act on one particular message would have to compare strings. I am giving the interface empty default bodies for the calls that only draw and leaving the ones that need an answer pure. That way this class can simply drop those overrides, and the GUI host, which really draws, keeps its own. ShowMessage gains a SessionMessage argument alongside the text.

Every host has to move to the new signature: this one, the GUI host and the test RecordingHost. This header should include SessionHost.h itself instead of relying on another include bringing it in. A test should check that the recorded SessionMessage ids match the message events in order, and that a failed link open produces the message the session maps it to.